The dynamic array header still includes the C library's string header and calls memcpy directly when it reallocates trivially copyable elements. Memory copies in headers should go through the project's platform layer so that they do not depend on the C runtime.

Today the array header includes <cstring> only so that the reallocation path can call std::memcpy. That path copies the kept elements, the smaller of the new and old quantities, into the new buffer when T is trivially copyable. Non-trivial types take the other branch. The platform header probably already provides a Qe_Memcpy wrapper with the same destination, source and size arguments, so I will include Qe_Platform.h and call that instead. The casts and the std::size_t byte count stay as they are. Once the call is gone, <cstring> is no longer needed, but std::size_t still is, so <cstddef> replaces it. Some includers may have picked up <cstring> through this header and now need their own include. I still need to check that.

The behaviour should not change. A test should grow and shrink arrays of trivially copyable and non-trivial types and check that the kept elements survive intact, including the case where the quantity is zero.